Today, an exception thrown out of any timer event counts as having unwound cleanly, so the program reports it and goes on. A widget's timer, such as a slider's auto-repeat, runs the widget's own code, though, so that unwinding can leave the widget half-updated. Such failures should end the program, keeping the picture, just as a failed key press or paint event does. Timers on plain objects and queued calls should still count as clean.

Right now `notify` saves the event type before dispatching, because the handler may delete the receiver. On an exception, `failed` passes that type to `UnwindsCleanly`, which returns true for `MetaCall` and `Timer`. Only the type is checked, so a `QTimerEvent` sent to a widget is treated like one sent to a plain `QObject`. Whether the exception came through our own frames alone depends on who received the event, and a widget's timer runs the widget's own code.

I add a `toWidget` flag to `UnwindsCleanly` and compute the whole answer up front in `notify`, from `receiver && receiver->isWidgetType()`. Asking the receiver after the catch could touch a deleted object. So `failed` receives the already-decided bool and no longer a type. The header comment and declarations need updating to match. A null receiver counts as not a widget. The test should pin down that `MetaCall` is clean either way, `Timer` is clean only for a non-widget (the slider case), and `KeyPress` and `Paint` sent to widgets are not clean.